When a mask is given, rebuilding the band first zeroes every value outside the runs inside. That is an extra pass over the whole reused buffer, and callers never read those values. The masked rebuild should skip this cost and leave the values outside unspecified.

Today rebuild_masked_band takes a reused image from core::reused_image. It walks the list of inside runs and fills the gaps between them with 0, then calls smooth_runs and the per-axis smooth_inside_along passes. On a large, sparse mask that fill touches nearly the whole buffer just to set values nobody needs. The filter passes do read some outside values across lanes. filter_inside_lines is getting its own step that zeroes the outside values it reads, before the causal pass. That matters because a reused buffer may hold subnormal numbers, which would slow the passes. So the zeroing moves to where it is actually needed, and I can drop the global fill.

The documented contract of rebuild_band has to say that outside values are unspecified rather than 0. The test changes to match. It checks band values only where the mask is inside, and the three-thread versus one-thread comparison also checks only inside pixels, because outside values may differ. The unmasked path should stay bit-equal to the full-mask case when there are no holes.